Nothing checks that the statistics window can be used from the keyboard alone. An operator should be able to start in the first date field, Tab through to "Показать", and have that button be the default, so that Enter anywhere in the parameters shows the report. From the button, Tab should go on to the report table, and Shift+Tab should lead back to the start date. Without a test, a change to the focus order or to the default button would slip through unnoticed.

The statistics tests cover building the report, grouping, empty periods and the reset when a report is replaced, all through direct calls and clicks. None of them checks the order in which the keyboard moves through the form. The other GUI suites already use the shared guitest::Keyboard helper. Its TabTo records the object names it passes in a path list, so I include keyboard.h here and reuse it instead of sending raw QTest key events. The window has to be really active for Tab to move focus, so the test calls activateWindow and waits with qWaitForWindowActive before doing anything with the keyboard.

The test puts focus in startDateBox with a Tab focus reason and asserts that createReportButton is the default button. It then expects exactly three forward Tabs, through endDateBox and useGrouppingCheckBox to the button. This pins the rule that a date box is left with one Tab, with its parts reached by the arrows rather than by Tab. One more Tab should land on reportView. Going back to the start date with Shift+Tab is allowed four steps. Before Enter, ReportShown must be false, so that Enter is what produces the report and not something earlier. After Return, the report is shown and the fixture's report has 4 rows. This depends on the form's tab order and default-button setup, which still need a look if the test fails.